The dialer's field-length test checks where the edit control leaves the caret after an over-long paste. That position belongs to the system's edit control, not to our program, and probably varies between systems. The test should only check which text the field keeps and what the settings file gives back.

Right now the test in FieldsTakeNoMoreThanTheSettingsFileGivesBack sets the selection to position 1 in each field and pastes 70 wide '宽' characters with EM_REPLACESEL. It then checks that the field's text equals the expected truncated string. After that it reads the selection end through EM_GETSEL's lParam and expects 63, "after what was kept". Where the caret ends up after a paste that the length limit truncates is decided by the edit control itself. Our code does not set it, so the check pins down the platform's behaviour rather than ours, and it can probably fail on systems whose edit control places the caret differently.

I could loosen the assertion to a range, but any caret expectation still tests something we don't promise. So I'm dropping it entirely. The important checks stay: the text equality right after the paste, and the close, reopen and round trip through the settings file that follow. Those already cover "no more than the file gives back". Nothing else needs to change for this.